When only the first JSON value of a text is read, the nesting-depth guard still scans the whole text. A valid first value followed by deep brackets is refused, even though nothing after that value is ever built. Only the first value's depth should count.

Today `too_deep` walks every byte of the text. It counts `[` and `{` and returns true past `kMaxDepth`, whatever the extent. With `Extent::kFirstValue`, trailing text after the value is never parsed, so rejecting it for depth is wrong. Request bodies are decoded this way, so a client's trailing bytes can decide the outcome. I plan to make the scan stop once the first value ends. That means stopping when a closing bracket brings depth back to zero, when a top-level string closes, or when any other non-whitespace byte appears at depth zero, since a number or literal cannot nest.

The early stop adds edge cases. A leading byte order mark would now count as a non-whitespace byte at depth zero and end the scan, letting a deep value behind it through. The reader skips that mark, so the scan must skip it as well. Brackets inside a string must still be ignored. The tests should pin down four cases: deep trailing text after a complete value is accepted, a value that is itself too deep is still refused under `kFirstValue`, a too-deep value behind a byte order mark is refused, and `]]}}` inside a string does not end the value early.